The analyser benchmark measures "Modern/Bark 24" through a Bark analyser that the test support code builds, not through the factory preset that users actually load. Its timings could therefore drift away from what ships. The benchmark should load the real factory "Modern/Bark 24" analyser and responses. When that preset is unavailable, it should report a clear error instead of timing something else.

The benchmark currently includes BarkAnalyzer.h from the test support directory. It constructs a BarkAnalyzer and passes its entry and responses to ModulatorAnalyzer::setAnalyzer, then times one second of 48 kHz stereo noise, in live mode or sequence playback. That is a test fixture's idea of a 24-band Bark analyser. Nothing ties it to the shipped preset.

The carrier benchmark has the same problem with test_voice::buildBarkVoice. I want both benchmarks to share one small helper header that loads the factory "Modern/Bark 24" and exposes its analyzer, responses and kernels, plus a loaded flag and a message. That is better than duplicating loading code in each benchmark, and better than keeping the test fixture and hoping it matches the preset. Loading can fail, for example when the factory data is missing. In that case each benchmark calls state.SkipWithError with the message and returns before timing anything, rather than timing an empty analyser. The carrier setup should also stop hard-coding 24 bands and use the kernel count from the loaded voice. No unit test is needed for this. The check is that both benchmarks run on the real preset and skip cleanly without it.